The run history only says a run was "programmed", "failed" or "interrupted". A failure from a refused block looks the same as one where the card never restarted, the card was busy, the run was stopped, or the card came back running other firmware. Whoever reads the history cannot tell why a run failed, or where in the image it failed. Each record should name its particular outcome, using the same words the command line's JSON report uses. When the card refuses or never answers a block, the record should also give that block's image offset.

The run record header defines three outcome strings (ProgrammedOutcome, FailedOutcome, InterruptedOutcome) and an InterruptedText. RunRecord::Outcome is a plain std::string. The engine's End takes a RunState and writes "programmed" or "failed" from it, so every kind of failure collapses into one word. Meanwhile the CLI keeps its own list of outcome words for its JSON report: no_restart, stopped, card_busy and others. That leaves two vocabularies that can drift apart.

I'd rather not add more string constants to this header. The plan is to include programming/run_outcome.h and make Outcome a RunOutcome, defaulting to Interrupted, and written into the line as its word. Then the history, the engine's report and the CLI all share one enum, and the text and success flag come from it through OutcomeText and OutcomeOf. With the old constants gone, the engine's End takes a RunOutcome plus an optional detail instead of a RunState and a comment. Each caller in the engine and the CLI needs updating. I'm also adding an optional FailedBlock holding the image offset. End fills it only for BlockRefused and NoAnswer, and RecordLine writes it as "failed_block" between "blocks" and "outcome", null otherwise. The comment documenting the line order has to change to match.

Edge cases to watch:
- A pending record written before the run starts must still read "interrupted" with the same text.
- A card that hung on a block and then also didn't restart should be named by the first fault, not as no_restart.

The tests should pin down several things:
- A refused block records "block_refused".
- A card back on the image's version but in the wrong state records "wrong_firmware".
- A stop records "stopped" with its fuller text.
- failed_block appears only for those two block failures.
- A long record line stays within its bound.